The JPEG writer keeps its own private callback for writing to a TStream, and the JPEG reader has a matching one for reading. Now that PNG support is arriving, the codecs should share one stream adapter. Then stream errors and exceptions are handled the same way for every format instead of being copied into each file.

Today the JPEG writer defines writeToStream in its anonymous namespace. It casts the context to TStream*, calls Write, and reports success only if all n bytes went out. Any exception is caught and turned into false, because the libjpeg adapter cannot let one pass through. The reader has an equivalent readFromStream that returns 0 on an exception. With a PNG reader and writer being wired into the format table, a third and fourth copy would follow. I would rather move both callbacks into one shared header, imaging/formats/CodecStreamCallbacks.h, expose WriteStreamForCodec and ReadStreamForCodec, and pass those to jpegCreateCompressor and jpegCreateDecompressor.

The shared WriteStreamForCodec must match the old behaviour exactly: a short write counts as failure, and exceptions never escape. Otherwise failed() and the io abort path in WriteJpeg would act differently. Its signature has to fit the callback type the compressor expects, so that still needs checking. The existing JPEG round-trip and cjpeg comparison tests should keep passing unchanged. A test with a stream whose Write throws or writes short should confirm that WriteJpeg still returns false.